When loading fails during a run, the window's progress list ends with the error message and nothing more. The user cannot tell whether anything on disk was touched. After the error, the list should state plainly that nothing was changed, so the user knows the failure left things as they were.

The test WindowRun.FailureWhileLoadingIsToldInAnErrorBoxAndLeavesTheWindowWide clicks Control::Run with loading set up to fail. It checks that the joined progress lines end with the text of the single critical message box, and that the ProgressList scrolls sideways so long lines can be read whole. After the failure the user sees the error and nothing else, so it is unclear whether the run got partway. A failure while loading probably happens before any writes, so the reassurance is true in this case. I am adding one line after the error text rather than putting that wording inside the error message. That keeps the box text as the reason only, and the list can carry the outcome.

The test should pin the exact order: the box text, a newline, then "Nothing was changed." as the final line. The window code that appends the error to the progress list needs to append this line too. I still need to check whether other failure paths, such as failures after writing has begun, share that code. If they do, they must not claim nothing changed.